A user who presses Ctrl-Break during a long directory listing or file search sees nothing happen until the operation finishes. The program should notice the break when it starts a directory scan or listing, so the user can interrupt it promptly, as under DOS.

Right now DirScan::first clears its entries, splits the pattern at the last separator and reads the host directory, and list_directory does the same for a whole directory. Neither ever looks at whether a break is pending. DOS checked for Ctrl-Break on file-system calls, and programs depend on that to stop a slow search. The same check is going into file open, read fill, write and copy_file, so directory scanning should work the same way.

I call check_break() from the header the other file-system pieces use. The call goes at the entry of first() and list_directory(), before any state is cleared. I leave next() alone because it only walks the entries already collected, so a check on every step would add cost for little gain. What happens after a break is up to check_break, which I still need to look at. A test should set a pending break, call first() or list_directory(), and confirm the break is handled before any directory is read.